The end-to-end tests for the built player each repeat the same work. Each one creates a throwaway program folder, seeds a settings database and play list, copies the built player and its engine library into place, and resolves media paths. All of this happens through a base class that is also where the tests keep their process bookkeeping. The full-screen exit test is one of those copies. Seeding and installing should be one shared, small piece that each test uses, so that new end-to-end tests stay short and consistent with each other.

Right now PlayerFullScreenExit derives from PlayerProgramFolder. Its SetUp creates the settings database by hand with settingsdb::boolCreateIfMissing, then opens a SysConfig, sets the real-player-only engine rule and list loop, saves, and calls installProgram. Other end-to-end tests carry near-identical seeding code, differing only in which settings they change and whether they add list files. The cause is that the folder, the database seeding and the process handling are all mixed into one fixture base.

I'm moving to a ProgramFolderTest fixture that holds a `folder` object. Its seed takes a file list plus a callback that adjusts SysConfig. It already defaults to saving the play list and writes the list entries with the first one as play item. Its installProgram returns a bool, so I can ASSERT on it here instead of relying on a void call. For this test the file list is empty, because the clip is passed on the command line. The callback only sets EngineRule::RealPlayerOnly and PlayRule::ListLoop. A per-test subclass override would be the other way to vary settings, but a callback keeps each test's choices inline and readable.

The test body no longer pushes into a `players` vector. It uses a local QProcess, since it reads that process's error output directly, and starts `folder.program()` with `built::media("clip.webm")`. Because the old header goes away, I include QPixmap, QProcess, QTest, csignal and the support headers myself. Those were probably pulled in through the removed base before, which still needs a look. The test should still check that the player goes full screen and back while playing and ends cleanly. The seeded settings must match what the old SetUp stored.